The TIFF reader trusts both its input path and its headers too far. Given a FIFO, it waits forever for a writer, and given a device, the read never ends. A damaged or hostile file can also declare a huge tile size, which gets allocated before any decoding starts. Non-regular files and tiles far out of proportion to the image should be refused as a failed read.

Right now openQuietly hands the name straight to libtiff with silent error handlers. Opening a FIFO that way blocks until a writer appears, and a character device would stream forever. I can refuse both up front: stat the name and return nullptr unless S_ISREG holds. That is simpler than rewriting the open path around a non-blocking descriptor the way the BMP reader does. A file could still be swapped between the stat and libtiff's open, but this covers the ordinary misuse. In readTiles the tile size comes from TIFFTAG_TILEWIDTH and TIFFTAG_TILELENGTH, and only zero is rejected. TIFFTileSize is compared against tw*th*bytes, but that comparison only checks consistency, not magnitude, so a tile of billions of samples passes.

Since tile dimensions are multiples of 16, I round the image width and height up to 16 and multiply them. I reject any tile whose sample count exceeds that padded area. I use a floor of 1<<16 so that tiny images with ordinary tiles still read. I also reject tiles above IMGFRT_MAX_SAMPLES, the cap on anything we deliver. The arithmetic is done in uint64_t so it can't wrap. Tests should cover a FIFO and a directory returning failure without hanging, a legal tiled image whose tiles are larger than the image, a small image with a 256x256 tile, and a header whose tile is far larger than the image being refused.